When a TSPL request's reply is read, bytes still waiting on the port from an earlier exchange can get mixed into it, and the answer is misread. TSPL callers need a way to send a request so that any stale input is cleared before the write, as the generic printer path allows.

Today the TSPL header offers only Tspl_WriteData, which goes straight to the wrapper's write. Bytes left over from an earlier exchange stay in the port and get read as the start of the next reply. The shared PrinterLibWrapper is getting writeRequest, which calls BeforeRequest to drain waiting bytes in adaptive timing (per its header comment) and then writes. The generic selected-printer path gains PrtLib_WriteRequest for the same purpose. TSPL has its own entry points over TsplWrapper, so it needs a matching Tspl_WriteRequest declared beside Tspl_WriteData, implemented as Tspl().writeRequest.

I keep Tspl_WriteData unchanged and add a separate entry point rather than making every write drain. Print jobs send data with no reply expected, and draining before them would drop bytes for nothing. Callers that send a query and then read probably need to move to the new function, and that still needs a look. A test should check two things. Stale bytes waiting before Tspl_WriteRequest do not show up in the next read. Tspl_WriteData leaves waiting bytes in place.